UnZip checks an archive's listed unpacked size against free space at dest before writing. An archive whose real contents exceed that listing can still fill the disk. An unpack that writes more than the listing claims should be stopped, and whatever it wrote should be cleaned up.

Today UnZip refuses the whole archive before writing anything in two cases. One is when an entry would land outside dest. The other is when the unpacked size exceeds the free space at dest. That size comes from the archive's own listing, so the check trusts numbers the archive supplies. An archive whose entries declare small sizes but expand to much more passes the check and then keeps writing, possibly until the disk is full. The pre-flight check alone cannot catch this, because the listing itself is what is untrue.

I plan to watch the bytes actually written while unzip runs. Once they go past the listed total, I stop the process and remove what it created. I also need to settle what counts as "what it wrote". It should probably be only the files this run created, tracked separately from files that already existed in dest, so the cleanup does not delete anything the user had there. The __MACOSX/.DS_Store removal should not run after an aborted unpack. The implementation still needs a check for how unzip is launched, and for whether the error raised on abort should get its own RuntimeError code like 80803 and 80804. A test should build an archive whose real output exceeds its listing. It should then assert that the unpack stops, that nothing new is left behind, and that pre-existing files in dest survive.